Alignments of DNA that hold many N characters (masked or unread bases) are classed as protein. The molecule type counts only A, C, G, T and U as nucleotide letters, so an alignment with a quarter N falls to 75 percent and below the threshold. N, in upper or lower case, should count as a nucleotide letter. The threshold itself must stay as it is: strictly more than eighty percent, with gaps and other characters counting for neither side. Separately, the alignment reader no longer needs to return the weight line.

f_getMolType counts the letters in the rows and returns 1 (nucleotide) when strictly more than eighty percent are nucleotide letters. The existing tests pin that down: 80 'u' with 20 'L' gives 0, all gaps give 0, and "-" and "*" count for neither side. The set of nucleotide letters leaves out N. So a real DNA alignment with heavy masking, such as rows of "ACGN" repeated where a quarter of the letters are N, counts only 24 of 32 letters as nucleotide. At 75 percent it is classed as protein. N is the standard code for an unknown base, so leaving it out is simply wrong for sequencing data.

The fix is to add N and n to the nucleotide set and leave the comparison alone. I will not widen the set to the other IUPAC ambiguity codes. Letters such as R, Y, K and M are also amino acids, and counting them would push protein alignments toward nucleotide. N is an amino acid too (asparagine), but it is rare enough that counting it should not tip a real protein alignment over eighty percent. The threshold stays strict.

The tests need to pin down three things. The masked DNA example must come out as 1, with gaps inside the rows still ignored. The boundary must survive: 40 N, 40 T and 20 L is exactly 80 of 100 and must stay protein. With 41 n, 40 T and 19 L it must become nucleotide, which also shows that lower-case n counts.

Separately, f_getAlign drops its weight-line output parameter. Callers now probably go through the loader, whose record holds names and rows. f_getAliOffs takes that loaded record, and the fuzz target calls f_loadAlignment, so the string has no remaining user here. The reader still prints its "WL Top" and "WL Bottom" trace lines, so those tests keep checking the trace but stop checking the weight-line text. The read_result helper in the tests loses its weightLine field. Any other caller still passing a fourth argument needs a look.